The screenshot tool always tours every entry of the main menu. That makes a single changed window slow to re-shoot, since the whole tour has to run to get one picture. It should be possible to name one or more windows on the command line, by form name (for example "sp_nfcgeb_frm") or by menu handler (for example "N417"), and shoot only those. With no names given, the tool should still visit every entry.

Today main takes exactly one argument, the output folder, and rejects fewer than two argv entries with a usage warning. MenuSteps walks MainMenuEntries(), skips the Special entries and the ones MenuEntryAvailable refuses, and queues a dispatch and shot for all the rest. There is no way to narrow the tour. The simplest fix is a file-level list of wanted names alongside g_out. I fill it from argv[2] onward with fromLocal8Bit, the same way the folder is read. In MenuSteps I add one more skip after the existing checks: if the list is non-empty and neither the handler name nor the form name is in it, the entry is passed over.

I accept both kinds of name because each entry already carries both. People know windows by form name, while the handler is what dispatch uses. An empty list has to mean all entries, which keeps the existing behaviour and the screenshot.sh call unchanged. A name that matches nothing silently yields no menu shots. That seems acceptable for a developer tool. Matching is exact and case-sensitive, using QStringList::contains. The usage text and the header comment need the optional window arguments added. To check it, I would run with one form name and with one handler and confirm that only that window's shots appear, then run with no names and confirm the full tour.